Opening a large .orb package when memory runs short does not end the same way every time. Depending on when the memory runs out (unpacking, starting worker threads, reading, building the tasks), the process may abort, the failure may be reported as a fault in the package, or files may be left behind. Only one memory limit is tested today. Whatever the limit, an opening should either succeed or fail with the usual "Not enough memory to open the .orb file" error, write nothing, and leave no unzip folder. This should hold across every phase of a large opening and be checked.

The package opening tests have one out-of-memory case. It fills the pool with all of its threads, warms the process with a smaller plan, reads the address space in use from /proc/self/statm through a local `addressSpaceInUse`, and sets RLIMIT_AS to that amount plus three times the document size. This tests one point, just past the warm-up. Its comment also admits that glibc aborts when it cannot note a thread's own data, which is why every thread has to be started before the limit applies. Nothing checks what happens when the limit falls while a worker is starting, or in the middle of reading a large document.

The fault is probably not in the test. The worker pool and `concurrentPerform` assume a thread always starts. With the pool changed to log "error: Worker pool cannot grow: ..." and run the work on the threads it has, and with the program's allocator moved to mimalloc, any phase can now run out cleanly. I want a test that makes this visible. A single tuned limit is not enough, so I sweep several limits over one large opening: 50, 160, 215, 300 and 400 MB above the baseline, each meant to hit a different phase, plus 1200 MB, which must open.

The document needs to be large without making the plan slower to build. I add an `indent` parameter to `planOfTasks` that puts blanks before each task line. With 100,000 tasks and 900 blanks each, the document is about 100 MB. The baseline also has to be stable. The allocator keeps spare memory, so "in use" depends on what ran before, and each limit is measured above what the process holds once that spare is returned. The measuring and limiting code moves to a shared support header as `address_space::inUse`, `inUseWithoutSpare` and `limitTo`. The existing test then calls `address_space::inUse()` instead of its own statm reader, and other tests can use the same functions.

The check for each run goes into `openingUnderMemoryLimit`, which returns a string. The result is "opened" only if no temporary leftovers remain; an opening that succeeds but leaves the unzip folder is reported as such. An error of any kind other than OpenError is reported with its kind number, because a memory shortage must not look like a bad package. For an OpenError, the last logged line must be the memory line for this package path. Any earlier lines must all start with the pool-cannot-grow prefix, since a failed worker start may happen first and is a legitimate separate line. Anything else returns the full log so the failure can be read. Finally, neither the working folder nor the temporary area may contain anything.

Each limit runs in its own child process with its own working folder named after the phase, so one limit's state cannot leak into the next. The limits were chosen on one 64-bit Linux machine and may land in different phases elsewhere. So the assertion for each row accepts success or "out of memory", except the last row, which must succeed. Under ASan or TSan the test is skipped, because the sanitizers reserve more address space than any of these limits allows. I also update the comment in the existing test: a thread that cannot start now produces its own log line instead of an abort.

The test pins down four things. No limit ever causes an abort or a non-memory error kind. The memory line comes last and appears only with pool lines before it. No files remain in either place. With enough room, the opening succeeds.